The posting layer no longer takes bookings whose debit and credit accounts are given as text labels. It now takes account numbers directly, and the old request type goes away along with the form-driven engine. The randomized ledger test (RandomRun, LedgerAndPartnerAccountsHoldThroughTheRun) still builds, describes and posts bookings in the old form. It has to work with the new booking form so it keeps running. It must still give readable failure descriptions, so that its ledger and partner-account checks keep guarding the whole random run.

Today the test's `next(index)` builds a `posting::BookingRequest` through the `request(...)` helper. It picks a partner and a counter account and decides which side is debited. Then it fills in `BelegDatum` and `Beleg_Nr` and returns the request. `describe` turns the request into a one-line string for the failure log. It passes `r.Soll` and `r.Haben` straight into the multi-argument `QString::arg` together with the other strings. That only works because both fields are currently label strings.

Elsewhere, `OpeningBookings`, `BatchPosting` and the import lines are moving to a `posting::Poster` that takes a `posting::Booking`, whose `Soll` and `Haben` are plain account numbers. So I switch this test's return and local types to `posting::Booking`. In `describe` I wrap `Soll` and `Haben` in `QString::number`, because the multi-string `arg` overload accepts only strings and a mixed call would not fit it. One side effect is that the log will probably show bare account numbers instead of number-plus-name labels. That is still enough to identify a failing booking.

The rest of the fixture needs a look. The `request(...)` helper and `post(r)` must produce and accept the new type. Any code that compared or built label strings from account numbers should now use the numbers directly. The test's job stays the same: over the run, with exchange rates reset periodically, the ledger and partner-account balances hold after each checkpoint. The recorded per-booking descriptions should still identify each booking by its accounts, amount, code, voucher, item, date and whether it carries a foreign amount.